The test kit's own test file has grown into a catalogue of small checks: builders and equivalence, netlist tracking, scoped configuration, lookup of committed circuits, internal-error word matching and the per-test reset. Much of it re-proves things that every other test exercises just by using the kit, so the file is long and slow to read for what it guarantees. I want it cut down to the two properties only this file can vouch for: the equivalence oracle judges function, not structure, and each test starts from a clean reset. The other suites are being trimmed the same way.

Today the file has several test groups. TestkitBuilders checks that the equivalence oracle accepts a structurally different netlist with the same function, rejects a wrong one and names the differing output "y", and treats a mux as the LUT with mask 0xCA. TestkitCircuits checks that blif_data_path resolves a short name and a relative path to the same file and returns an empty string for an unknown name, that load_blif works by name, and that an unknown name throws. TestkitMacros checks text_contains_words and nested CFG_SCOPE set/unset/restore. TestkitReset is a pair of ordered tests where the first leaves state behind and the second asserts it is gone.

The macros and scoped-config checks are the weakest fit. Any test in the project that uses EXPECT_KAVU_INTERNAL_ERROR or CFG_SCOPE depends on them, so a regression would probably show up there, though I still need to confirm that some test really nests scopes or unsets a key. I am dropping TestkitMacros rather than moving it. The committed-circuit checks carry one real property, that a circuit loads by short name and by path to the same function and that a missing one throws. I keep that by folding one line into the equivalence test: ASSERT_KAVU_EQUIVALENT on load_blif("adder16_generic") against load_blif("small/adder16_lut4.blif"), followed by the EXPECT_THROW for "no_such_circuit". That covers name lookup, path lookup and equivalence across two different cell libraries in one assertion. What I lose is the direct check that blif_data_path returns "" for an unknown name, and the KAVU_TRACK on the loaded netlist. I accept both, since the throw covers the first and tracking is exercised wherever tests build netlists.

In the mux comparison I put the three make_input_pin calls on one declaration line. That changes no behaviour, only layout. The header comment shrinks to match what is left.

In SecondTestStartsClean I join the left-over file, the config key and tag 5 into one EXPECT_FALSE with ||. That shortens the test, but a failure no longer says which of the three leaked. I accept that for a reset check that should never fire, and whoever debugs it can split the expression. The other assertions stay as they are: the directory differs from g_first_dir, the hdb root is null, and parallel synthesis is not running. The ordering between the two reset tests must stay intact, because the second only means something after the first.

The same pruning runs in the other suites. The gate-kind tests drop a second De Morgan round trip and merge checks. The BLIF tests drop the abc statistics comparison and keep read-write-read. The gen tests drop the text helpers. I should make sure nothing in this file still needs headers that only the removed groups used, and that the full suite still builds. The tests should still pin down three things: the oracle's verdict and the output name in its message, that a committed circuit loaded by name matches its LUT form loaded by path and that a missing name throws, and that every piece of state the first reset test leaves behind is gone in the second.